The device-state tests check far more than the behaviour the game relies on. Besides the core contracts, they pin exact state-block token values, texture-stage recording, the draw-log contents, exact reference counts on texture bindings and surface levels, the viewport after Reset, and a full textured redraw after Reset. That ties the suite to incidental details and makes it slow to read and costly to change. Trim these tests down to what matters. A state block records without applying and applies later. An injected loss is reported until Reset. Resources outlive the device. Each test should say that and little else.

Right now StateBlockRecordsWithoutApplyingAndAppliesLater records render states, the vertex shader and a texture-stage filter. It then checks that the token is neither 0 nor 0xFFFFFFFF, that a second EndStateBlock fails, that nothing reached the device, and that the blend enable, SRCBLEND, the shader and the filter come back after ApplyStateBlock. The story the test tells needs only a few of these. The second EndStateBlock must return D3DERR_INVALIDCALL. Alpha blending must still be FALSE and the shader still kFvfMesh while recording. After applying, the shader must be kFvfScreen, and cull mode, which was never recorded, must be left alone. The drawing that follows, 100 plus 100 added, already shows that the blend states took effect. So I'm dropping the token-range checks, the DESTBLEND and SRCBLEND reads, and the MINFILTER record and readback.

InjectedLossIsReportedUntilReset also does too much. It makes a managed texture, checks that Clear succeeds while lost, and after Reset reads the viewport and does a textured redraw with a colour check. The contract is the sequence of TestCooperativeLevel results: D3D_OK, then DEVICELOST, then DEVICENOTRESET twice. Present must return DEVICELOST, ReadBackBuffer must fail, Reset must succeed, and render states must start over, with cull mode back at CCW. After that, a read of width 64 and a successful Present are enough to show the new back buffer is live. Whether managed textures survive a reset is a separate question, and it shouldn't sit in the middle of the loss test. So the texture, its SetTexture and its Release all go, along with the Clear-while-lost check and the viewport read.

I'm deleting DrawLogRecordsTextureCountsAndStates outright. It checks the contents of a diagnostic log field by field: texture, primitive and vertex counts, the userPointer flag, the shader, the render and stage snapshots. It also checks that clearing the log empties it. That is the shape of a debugging aid, not device behaviour the game sees.

The reference-counting test has two halves. The refs() lambda asserts exact counts through SetTexture, GetSurfaceLevel and release. Those numbers are very specific to how bindings are held. The second half, where the device goes away before its last texture, vertex buffer and so on, is the real contract. I'm keeping that half and renaming the test ResourcesOutliveTheDevice. The inline comment that explained it moves up to sit above the test. The rest of the test is unchanged: it creates the texture, binds it, creates the vertex buffer and sets the stream source.

Other test files are being pruned the same way. The Clear-rectangle test, some untextured combiner cases and assembler syntax variants are going, and the fixture is being simplified. MakeDevice loses its parameters, and ExpectArea becomes a single loop that reports through EXPECT_EQ on the bad-pixel count. So I need to make sure this file only uses helpers that remain. MakeDevice should be called with no arguments here, probably, and Read, ExpectArea, States, Shader and State must still exist. The post-reset redraw used ScreenStates, DrawRect, ExpectArea and MakeTexture, and those calls are gone with it. Anything else in the file that still calls them, such as the drawing after the state block, needs a check against the reshaped fixture.

What the remaining tests must still pin down is the sequencing. Nothing applies during recording, and applying touches only recorded state. The loss codes escalate and persist until Reset, and then states reset. A texture, buffer or other resource released after the device is still valid to use until its own Release. If those three hold, the suite still guards what the game depends on.